The mesh code carries several copies of the same ideas: a flat vertex/face view, several hand-written "every id is in range" checks, and face cutting that takes loose spans and counts. Callers must keep these in step by hand, and that is easy to get wrong. I want one shared mesh view and one range check that cutting, matching and the native submesh path all use, with the same results as today.

Right now this file defines `ids_in_range(ids, bound)` with a signed bound. It returns `ids.empty()` when the bound is at most zero. Otherwise it casts each id to unsigned, so a negative id becomes huge and fails the single `>= limit` test. `faces_in_range` in the other module repeats that trick, and `same_faces` writes its own per-vertex lambda and `match_faces` its own loop over a separate `TriangleSoup`. `cut_faces` takes a raw face span and a vertex count, so `native_submesh` works out corners, `vertex_count` and `face_count` itself before checking them.

I plan to move `ids_in_range` next to `IndexedMesh` in a shared header, so that every caller includes one definition, and to have `cut_faces` take an `IndexedMesh`. Its comment will say that the vertices are not read and that faces and `index` must already be in range. I will not keep the old signature as an overload, because two entry points would drift apart. `rows_of` then drops its cast, so the shared check probably takes an unsigned count. An empty id list must still pass when the bound is zero, and negative ids must still fail. Tests should pin that down, and also check that `cut_faces` gives the same ascending vertices and renumbered faces as before.